The benchmark harness runs every strategy and evaluator on a single core. Building the bench positions, timing bench decisions and computing the bench signature all use the default one-thread budget, so they never exercise the multi-threaded evaluation path and they take longer than they need to on multi-core machines. The benchmarks should give strategies and evaluators the full core count, the same way the engine does for a game, while producing the same moves and the same signature.

Today the bench file builds its positions by playing `computer_choice` with a default `ComputerConfig{}`. `bench_decision` builds a `PlayerContext` with only the rng and think width. `bench_signature` calls each evaluator (fuun3, fuun4, fuun4s, fuun6) with just the player, pieces-left, board, turn and opponent's pieces. `PlayerContext` now carries a `threads` field defaulting to 1, and the `Evaluator` signature takes the context first, so the old evaluator call no longer compiles. Without setting a budget, the bench measures only the serial path.

The way to do this is to set the thread budget to `hardware_threads()` from players/parallel.h everywhere the bench calls into the players. That matches what the engine does in `config` and `candidates`. In position generation I set `config.threads` on a local `ComputerConfig`. In `bench_decision` I set `ctx.threads`. In `bench_signature` I build one `PlayerContext` with the budget, outside the loops, and pass it to each evaluator. Evaluators read only the thread budget, so leaving that context's rng null is fine. I considered leaving the signature at one thread so it stays a pure correctness check. But the context comment promises that the chosen move is the same whatever the thread count, so using all cores there also checks that promise.

A test should confirm that the bench signature and the default game come out identical with threads at 1 and at `hardware_threads()`. It should also confirm that the generated bench positions do not depend on the core count. Otherwise the positions, and so the timings, would differ between machines.